The sysmem settings file stores the paths of the letter database, the dispatch database and the backup as full absolute paths. If someone copies or moves the whole program folder to another drive or machine, the copy still points at the old location, so it opens the wrong files or none. Paths that lie inside the program folder should instead follow the folder wherever it goes. Paths outside it, such as a backup on another disk, must be kept exactly as written.

Today writeSysmem writes m.filelich, m.filecongvan and m.filebackup to sysmem as quoted, comma-separated fields, with the working year last and a CRLF ending. The existing test shows these paths go in verbatim. readSysmem probably reads them back just as verbatim. So the stored locations are absolute and tied to wherever the program folder was when the file was saved. The fix is to store any path under the program folder relative to that folder, in native separators, for example data/vemolich.MDB. On read, any relative path gets resolved against the current program folder. Paths outside the folder, like /mnt/sao lưu/vemocv.mdb, stay absolute and unchanged.

I could also rewrite the paths at load time by guessing an old root. Relative storage is simpler, and it still reads older absolute files correctly, because those stay absolute. The relativity check has to be a real containment test against the program folder, not a string prefix. Otherwise a sibling folder whose name merely starts with the same text would be treated as inside. Non-ASCII names such as "năm 2010" must round-trip through the file's encoding. Nested subfolders have to stay intact. The existing test that writes plain /a/... paths should keep producing the same output, since those lie outside.

The new test sets the three paths, writes, and checks the exact sysmem text, including native separators, the Vietnamese folder name and the untouched outside path. Then it copies only data/sysmem into a fresh QTemporaryDir and points setProgramFolder there. After readSysmem, whose return value is expected to be false here, the two inside paths must resolve under the copy and the backup path must be unchanged. Converting back to native separators on read also needs a look.